Server error and notice fields are cut at decode time, and that cut depends on the connection's password: the decoder is handed it so that the cut avoids a secret. This makes the protocol decoder session-aware. The streamed path also passes no password at all, so it behaves differently from the direct one. Decoding should keep raw field text, free of session secrets, and leave redaction to the layer that knows them.

Right now the connection's known_passwords() hands the configured password to proto::decode_server_error in three places: the authentication loop, the simple query loop and the loop that gathers an error alongside rows. The decoder's field_text uses that password to cut each over-long field at a redaction-safe point and appends "…". The streamed decoder is built with an empty password span, so the two paths already differ. I want the decoder to stop knowing about passwords. It should keep a raw window, kErrorFieldWindow, four times kErrorFieldBytes, and note the length the server sent in ServerError::cut. The final cut and redaction then happen later, in the layer that holds the secrets. A secret that straddles the display cut is still found whole inside the larger window. The window may end inside a UTF-8 character, and the later layer has to handle that.

In this file the work is small: I drop known_passwords() and call decode_server_error(f->body) in all three places. Tests should check that a field longer than the window keeps exactly its first window bytes, that cut records the full length, and that streamed and whole-body decoding agree.